The measured-value labels in the dialog have a flat, old-fashioned sunken panel frame that clashes with the current style. It also sits tight against the digits. They should look like read-only fields: framed in the platform style, shaded, with a little breathing room. Users should see at a glance that these are values to read, not inputs to type into.

MesswertLabel builds each value label today as a right-aligned QLabel with a Panel|Sunken frame and mouse-selectable text. It also has a minimum width for the widest formatted value, so the dialog does not resize while the user types. Panel draws a plain bevel that ignores the widget style, so the label looks foreign next to real line edits. With no background fill and no margins, the text also touches the frame. I want StyledPanel so the style draws the frame, and an auto-filled background using the Button palette role. That shading separates it from the editable fields, which use Base. Margins of 4 and 2 pixels give the text room. I am not turning it into a read-only QLineEdit, because that would invite focus and typing, and the label plus its object name is probably what other code looks up.

The margins add to the label's size, so the width reserved for the widest value still needs a look to confirm the text is not clipped. A test should check the frame shape, that autoFillBackground is set, and that the background role is Button. It should also check that a widest-case value still fits without the dialog changing width.